Every dialog class repeats the same plumbing: a constructor that passes IDD to the base, a processWindowMessage override that walks its kMessageMap, and an onCloseCmd handler. The duplication is error-prone and noisy. Each dialog should declare only its IDD, its message map and its own handlers, with the shared behaviour supplied once.

Today CPrintSettingDlg derives from ui::DialogBase. It hand-writes a constructor forwarding IDD, overrides processWindowMessage to dispatch through kMessageMap, and declares onCloseCmd. Other dialogs, including CUserDefDlg and CTestTabDlg, repeat that same trio. A CRTP base, ui::DialogImpl<Derived>, can read Derived::IDD for construction and dispatch through Derived::kMessageMap. I am choosing it over a non-template helper because it needs the concrete type to name the map entries' member pointers, and those entries are already typed as ui::MessageEntry<CPrintSettingDlg>. The shared close handling can move into the base too.

The map is private, so the base needs a friend declaration. The map is sized 5, so I have to check that its close entry now points at a handler in the base, or drop that entry and shrink the size. The .cpp definitions of processWindowMessage and onCloseCmd have to go. Tests should pin down that IDD_PRINT_SETTING is still loaded, that handlers still fire, and that close still ends the dialog.